The Products page has no self-contained component of its own. Deleting a product reaches into the main window's raw controls and calls the shared list-filling code directly. The page's wiring and layout should belong to the page, and refreshing product lists should be driven by a notification that the product data changed, not by direct calls.

Right now deleteProductOrService pulls w_.c and uses c.products.lvwProducts[0] to take focus and read the current key. After retiring the record it calls w_.lists.fillProductLists(), which refills both the Products page list and the bill-periods list. It also resets product entry mode. So Deletion, VisibleLists, PageLayout and MainWindow::connectHandlers all know the Products page's internals. I'm moving that ownership into the products page object. Deletion will then reach the list through w_.products.controls(). Instead of refilling lists itself, it will emit w_.books.productsChanged(). Each page, including the bill-periods list in fillProductLists, can then refresh on that signal. This is why I'm not just pointing the call at a new refill method: the books data changed, and the listeners decide what to redraw.

The include of CheckingWindow moves to the windows/ path. I need to check that something connects productsChanged to both refills. I also need to confirm the products page still leaves entry mode after a refill. A test should delete a product and then check three things: it disappears from both lists, the first remaining item is selected, and cmdOK is enabled.